Formatting in the hypergeometric sampler file (and in the other files of the library) has drifted from the project's house style. Several lines run past the column limit: the clamped `mode` computation, the `up` ratio lambda inside `weights`, and the `find_setup` call with its key-matching lambda in `hypergeometric`. Elsewhere the indentation width is inconsistent. The wanted outcome is the same code, reflowed to the agreed formatter settings with no change in behaviour, so that future diffs stay readable and a formatter check passes cleanly.

Three statements in this file are too long. In `weights`, the `mode` line clamps `floor((s+1)(m+1)/(l+2))` into `[low, high]`. The `up` lambda computes the ratio f(x+1)/f(x). In `hypergeometric`, `find_setup` is called with a lambda that compares a `TableHead` key against the key built from `l`, `s` and `m`. Each of these overruns the line width the rest of the codebase keeps to. Other files have the same drift: some use four-space indentation, some have misaligned trailing comments, and some have argument lists wrapped in ways the formatter would not choose. So this is one formatting pass over everything, not a hand fix to one file.

I let the formatter choose the breaks instead of picking my own. For the `mode` line, that means breaking after the `=` and indenting the initializer. For `up`, the body moves onto its own line inside braces. For `find_setup`, the call stays on the first line and the trailing lambda becomes a braced block that closes with `}));`.

Splitting the lambdas into named helpers would also shorten the lines, but that changes the structure, and this work should change layout only. Every token must stay the same, including the explicit casts such as `int64_t(l)` and the `double` conversions, because they control overflow and the floating-point results of the weights. The important check is that the sampled output and the table lookup are bit-for-bit unchanged. Any existing tests for the hypergeometric, binomial and Poisson draws should pass untouched. A formatter check run over the tree should report no differences afterward.